Running the generator twice with the same arguments does not always give the same file. With small pictures at the default rate, the H.264 output differs from run to run. The same arguments should give the same bytes every time, since callers and tests depend on reproducible output.

EncodeVideo currently pins thread_count to 4 and turns on sliced-threads in the x264 params. The comment claims this makes output independent of the machine. But rate control is bounded by rc_buffer_size, which is set to the bitrate, and rc_max_rate is 3/2 of it. When threaded, x264 rate control does not decide the same way on every run, so the bytes vary. Small pictures at the default rate keep that buffer full, which is probably where it shows. I think switching from sliced to frame threads would not help, since both threaded modes seem affected. Dropping the buffer limit would change the stream's rate behaviour. So I use a single thread, remove sliced-threads=1, and keep repeat-headers, scenecut=0 and bframes=0.

Encoding gets slower, which seems acceptable for a generator. The determinism test should be table-driven. It should keep the existing two-camera case with an event and an index, add a 4-second 320x240 case, and build each case three times, comparing each later build against the first.